The status type that our checks and loaders return reports success through a plain data member. Any caller can read it, and any caller can also overwrite it. That lets a status say "ok" while it still carries an error code and message, or say "failed" with nothing to explain why. I want success to be something a caller asks the status about, and never something a caller sets. Every existing check in the library and the tests should keep its current meaning. A default-constructed status must still read as ok.

Today `vt::Status` / `vantrel::Status` exposes `ok` as a bare member. It sits next to `code` and `message`, and callers test it directly. For example, `check_config` writes `if (Status problem = targets_problem(config); !problem.ok)`, and the tests write `EXPECT_TRUE(status.ok)` or `EXPECT_FALSE(result.status.ok)`. The problem is that `ok` is independent state. Nothing ties it to `code`, so a status can be built or mutated into a shape where the flag and the error code disagree.

I'm turning it into an accessor, `ok()`. The status then answers from its own state instead of from a field anyone can write. It probably derives the answer from `code`, though I still need to confirm how the error-code enum marks success. I considered keeping the field and adding a method beside it, but C++ won't allow a data member and a member function with the same name. Renaming the field to something like `is_ok` would leave the same writable-flag problem in place. Making it a call also has a useful side effect: the compiler rejects every remaining `.ok` read. No call site can silently keep the old form.

That means the sweep is mechanical but wide. In the library, `check_config` and `create_config` need their `!x.ok` guards rewritten. In the tests, every file that checks a status changes, including the window-file and config tests here and the gather, manifest, dataset, message and create-config suites. `Result<T>` already has `is_ok()`, and its `status` member stays a `Status`, so `result.status.ok()` is the natural spelling there. The `message` and `code` fields remain plain members, and I leave them that way.

The edge cases that matter are the two construction paths. A default-constructed `Status` must report `ok()` true with an empty message. `Status::failure(code, msg)` must report false. The latter matters especially in the window-walk test, which seeds `inconsistency` with `Status::failure(vt::ErrorCode::IO, "unset")` and later expects it to read ok. The `Result.DefaultsAndFactories` test pins the default case. The failure-message tables pin the false case alongside the exact codes and messages.